The main-window test file, and the menu table and command-table tests beside it, do not match the project's formatting rules. In the test file the includes are out of alphabetical order: "analysis/RunReport.h" sits after the app headers, and "workbook/ui/SheetPrinter.h" comes before "support/QtDialogs.h". Several lines also run past the column limit or squeeze a whole struct onto one line. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. Test behaviour must stay exactly as it is.

The main-window test file pulls in its headers in a hand-made order. "analysis/RunReport.h" comes after the "app/..." headers, and "workbook/ui/SheetPrinter.h" comes before "support/QtDialogs.h". Both break the sorted order the formatter enforces. The local Key_ struct in EveryItemButtonAndQuickItemCallsItsHandlerOnce is declared on a single line. The followers array in ResultOnlyCommandsFollowToggleMenus is wrapped by hand instead of being aligned into columns. The menu table, with its kHelp entries, the menu lambda, the mnuFileArray loop and kRepeatOrder, and the CommandTable tests have the same kind of over-long or hand-wrapped lines. As it stands, any formatter pass would churn these files in with unrelated work.

I am applying the formatter's own output rather than hand-tuning anything, so the result stays stable on later runs. The header reorder is the only change that could matter beyond layout. I need to check that none of these headers relies on another being included first. Each one should be self-contained, so sorting them should still compile. Everything else is whitespace and line breaks. The Key_ struct keeps its int key, Qt::KeyboardModifiers mods and const char* command fields in the same order, so the brace initialisers such as Key_{Qt::Key_N, Qt::ControlModifier, "mnuFileNew"} still bind the same way. The followers array keeps the same eight names in the same order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged, including the command-table checks on the toolbar tips, the hidden-at-load set and the kHelp size assertion. After that, a fresh formatter run over these files should leave them untouched.